WildcardMatch becomes very slow when a mask has many stars. Each star tries every place in the name where the rest of the mask might start, so a long name paired with a mask such as "*a*a*a…*b" takes exponential time and in practice never finishes. Masks can come from users or from archive listings, so one bad mask can hang the program. Matching should finish quickly for any mask. Its results must not change: case-insensitivity, the special forms "*.", "*.*" and "*.ext", and a trailing dot matching the end of the name all have to work as they do now.

Today MatchFrom walks the mask with a loop. At a star it first checks the special tails. An empty rest matches anything, ".*" matches anything, a lone "." needs the name to have no dot or to end in its first one, and ".ext" without wildcards is compared case-insensitively with the part after the name's only dot. Otherwise it recurses on the rest of the mask at every later position, starting from the first dot if the rest begins with a dot. Nothing records what has already failed, so with k stars and a name of length n the number of tries grows like n to the k.

The call depends only on the pair (rest of mask, position in name). If that pair fails once, it fails every time. So I want a small matcher class that holds the original mask and name and keeps a bitset of failed pairs, sized (strlen(mask)+1) × (strlen(name)+1). That bounds the work by the number of pairs. The vector is allocated lazily, so simple masks pay nothing. Another option is a dynamic-programming table over the whole mask. I'm not taking it because it would mean rewriting the special star forms and the trailing-dot rule in a new shape, and could quietly change their meaning. Memoizing the existing recursion keeps the semantics as they are. I only memoize when the rest contains another star. Without one, each try is a linear scan and remembering it gains nothing.

Edge cases: NextChar can step over double-byte characters, so positions are pointer offsets from the start of the name, which is valid for any pointer the walk reaches. The ". matches end" case can become a loop continue instead of a recursive call. WildcardMatch keeps its signature and just builds the matcher, so probably no callers need to change. The file needs <vector>.

For tests, I'll write a plain recursive reference matcher in the test file that follows the current rules without memory. Then I'll compare it with WildcardMatch over many short random masks built from "ab.*?" and names built from "aAb.", using a fixed seed. A second test runs 40 "*a" pairs against 500 letters, with and without a final b, with a trailing "?", and with ".*". It checks the expected answers and fails by hanging if the blow-up comes back.